The audio-bridge registration tests still rely on the temporary user rewriting the process's own HOME and XDG variables. The shared test set-up is moving away from that, so these tests would no longer see the temporary folders. They should run against that user's folders without touching the process environment, so tests stay isolated from one another.

Right now both audio-bridge tests build a bare framework::HeadlessHost and a default framework::Builder. They get the temporary user's folders only because TempUser's constructor calls setenv for HOME and the XDG variables. The shared fixture is dropping those setenv calls. TempUser will instead offer environment(), and ShellFixture will build a testkit::FakeEnv from it and pass that env to both the host and the Builder. Once that happens, these tests would resolve paths from the real process environment.

I'll use the same pattern here. Each test makes a FakeEnv from user.environment() and passes that shared_ptr to both HeadlessHost and Builder, so the host and the registered states read from the same fake environment. Passing it to only one of them could let the bridge and the host disagree about where the data lives. The assertions stay as they are. The tests should still show that registration returns while the output is still opening, and that a failed open leaves the bridge without a device. Any other test that depends on TempUser setting the process environment probably needs the same fix.